Two problems exist in how capture outputs get written. First, the duplicate-output check only compares path strings. So "dir/a.png", "dir/./a.png" and a path reached through a symbolic link to the directory are all accepted as different outputs, even though they name the same file, and one capture silently overwrites the other. Second, when a directory output replaces an earlier capture's directory, the earlier directory is deleted before the new one is moved into place. If that move fails, both are lost. Each output name should be refused when it names the same file twice, and a failed replacement should keep the earlier capture.

Today `prepareOutputs` compares output names with plain string equality, so any other spelling of a name gets past it. I want a helper, `sameOutput`, that treats two paths as the same output when their base names match and their parent directories are the same directory on disk. The parents can be compared by `st_dev` and `st_ino` from `stat`, which follows "." and ".." and symlinks. I compare parents and not the files themselves because outputs usually don't exist yet. I could canonicalise with realpath, but that fails on names that don't exist, while stat on the parent doesn't need the file. If either parent can't be stat'ed, I fall back to the string comparison, so nonexistent directories are still compared by spelling. The header comment should say this.

In `StagedOutput::commit`, a directory output currently calls `removeFlatDirectory(final_)` after the foreign-entry recheck and only then renames the staged directory. Instead I rename the earlier directory aside to a hidden sibling, "." plus the base name plus ".replaced-" plus the pid, so it stays in the same filesystem and directory. Then I move the staged output in, and I remove the aside copy only after that succeeds. If the main rename fails, I try to rename the aside copy back. The message says the earlier output "is kept", or "is kept as" the aside path when restoring also fails. If making way fails, nothing is touched. The repeated message prefix can be built once.

For tests, I will name one file three ways (directly, through "/./", and through a symlinked directory) and expect "is named twice as an output". For commit, I remove the staged directory with rmdir before committing so the rename fails with ENOENT, even as root. Then I check the exact message, and that the earlier frames and soundtrack are still there with no aside left behind. I also check that a successful replacement leaves only the final directory.